Setting the light colour on the properties panel is handled inline, apart from the rest of the light section's behaviour. The colour (with its one-past-white quirk) should be owned by the light section alongside the other light fields, so that light behaviour lives in one place.

Today PropertiesImpl::SetlVBColor does the work itself. Inside WithPropertiesSource it maps 0x1000000 to 0xFFFFFF, because the colour chooser answers one past white on some systems. It stores the result in state_.light_colour and sets the back colour of the picVBColor PictureBox. The light section is growing its own widgets, including picVBColor, the attenuation controls and the spotlight fields, and it handles the swatch click. Keeping the colour setter here splits light behaviour across two places.

I will have SetlVBColor forward to context_.SetlVBColor inside the same WithPropertiesSource wrapper. Both colour constants go from this file, since the mapping moves with the behaviour. I still need to check that the receiving side keeps the one-past-white mapping, still updates the swatch, and probably still records light_colour. A test should pin that setting 0x1000000 shows and stores white, and that ordinary values pass through unchanged.